When the command line is given bad arguments, trovale-cli currently prints only CLI11's terse English "Run with --help for more information." and not what went wrong. Users need a clear message in Portuguese that names the problem, such as a missing ARQUIVOS, plus a pointer to --help, still exiting with the argument-error status.

Right now `executar` catches every `CLI::ParseError` and passes it to `app.exit`. It maps a zero return to `kSaidaOk` and anything else to `kSaidaArgumento`. That one path covers both help/version requests and real mistakes, and for mistakes it prints CLI11's generic English text. The songbook test that runs without files expects exactly "Run with --help for more information.", which tells the user nothing.

I will split the handling. `CLI::Success` is caught first, still sent to `app.exit` so help and version print as they do now, and it returns `kSaidaOk`. Every other `ParseError` writes "trovale-cli: " plus a Portuguese message from `mensagemDeUso`, followed by a line pointing to --help, and returns `kSaidaArgumento`. I keep `app.exit` for help because CLI11 already formats that output well.

The new header has to provide `mensagemDeUso`. The validators in the subcommands probably need Portuguese wording too. The songbook test should then expect "trovale-cli: falta ARQUIVOS." plus the --help line, with status 2.